Batch Print, Materials Print, Copy Out and Excel Out in the main window's File and Edit menus are greyed out and do nothing. The Copy Out button on the button bar is disabled too. Plant staff need these to print a batch ticket, print the materials, and get a formula into a spreadsheet. They should work from the menus, and the button should put the formula on the clipboard for pasting into a spreadsheet.

Today TfrmMain::createParts builds the grid editor, the recalculations and LabPrintCommands, and connectCommands hands those receivers to MainCommands::connectHandlers. The table marks BatchPrint1, MaterialsPrint1, CopyOut1 and Excel with enabled = false and gives them no handler. The Copy Out button points at the disabled Excel action. I want one more receiver, PlantCommands, to own the four commands, kept apart from the lab printout. It needs more than LabPrintCommands does: the sheet, the formula path, the formula and material folders, the prompter, the printing service, a save-file chooser, and the window as parent. Passing one aggregate of these keeps the constructor readable.

Beyond TfrmMain, the Handler variant needs a PlantCommands member-function alternative, and the table entries get run pointers instead of enabled = false. The button should copy immediately without asking for a file, so I'll add a button-bar-only CopyOutNow action that runs CopyOut1Click and repoint CopyOutButton at it. Tests then expect BatchPrint1 enabled and Delete1 still disabled, the button enabled and accessible, and the clipboard holding the formula after Copy Out. For the printouts, the tests should probably check the PDF text.